When the window system carries out a show-state change itself, a second ShowWindow call made before the first change lands starts from the old state. On Windows, each call's change is made before it returns, so consecutive calls build on one another. The simulated back-end must behave this way too, so tests can exercise consecutive calls. It also needs to record whether a minimize came from a maximized window.

Right now the sim back-end's request_show_state takes a bare state and an activate flag, queues the request, and forgets it. core_show_window therefore reads w->minimized, w->maximized and visibility as they were before the pending request, so a hide, restore or maximize issued right after an asked change starts from the wrong state. The interface now passes a backend_state_request and adds asked_show_state, so the sim has to keep the request. I store it in w->asked, return it from asked_show_state, and pass restores_maximized on in the queued request so tests can check it.

set_show_state means the core made a change itself, so the pending request no longer describes the window. I reset asked there. This also covers a hide that cancels a show that was asked but not yet carried out. An unknown window gets nullopt. Tests should check that calls in a row start from the asked state, that a hide clears a pending show, and that restores_maximized survives a minimize taken from maximized. Clearing asked once the window system shows or refuses the change probably happens elsewhere, and that needs a look.